The standard dialog buttons in the interactive seam (OK, Cancel, Save, Don't Save, Retry, Yes, No), and the OK/Cancel buttons of the number prompt, have their Chinese captions written straight into the source beside the English ones. The rest of the interface is moving its captions into the project's Qt translation catalogue, so these buttons are the odd ones out. Translators cannot see or fix them, and adding another language would mean editing code. These captions should come from the same catalogue as every other interface string, while still following the English/Chinese interface choice.

Today CaptionButtons walks kButtonTexts. Each entry holds a QMessageBox::StandardButton plus an english and a chinese C string. The file-level buttonsEnglish flag picks one, and the result goes through QString::fromUtf8. AskNumber repeats the same ternary with QStringLiteral for its OK and Cancel texts. The comment on CaptionButtons explains why the buttons are captioned by hand at all: they must speak the interface's language, not whatever Qt translations the system has installed. That reason still holds. What has to change is only where the words come from.

The other forms are already switching from TextContext::Pick on paired literals, and from bare language ternaries, to TextContext::Tr(context, source). I'll do the same here. I keep one caption per entry and wrap it in QT_TRANSLATE_NOOP("InteractiveSeam", …) so lupdate picks the strings up from a static table. At lookup time I build TextContext{buttonsEnglish} and call Tr with the same "InteractiveSeam" context. I could drop the table and rely on Qt's own QPlatformTheme button texts, but that brings back the system-locale dependence the comment warns against. So the table stays, with the language still chosen from buttonsEnglish. AskNumber gets the same treatment with literal source strings. Building a TextContext per call is cheap, and it keeps the code simple. The file now needs the codeplug/text_context.h include.

The context string has to match exactly between the QT_TRANSLATE_NOOP marks and the Tr calls. If they differ, the lookup misses and the English source shows through even in Chinese mode. The mnemonics also matter. Sources like "&Save" and "&Don't Save" must translate to entries that keep their accelerators, such as 保存(&S) and 不保存(&D), or keyboard access is lost. "OK" and "Cancel" carry no ampersand here, unlike FormComPort's "&OK". They are separate catalogue entries under their own contexts, so that is fine. The translation catalogue has to gain all seven InteractiveSeam strings with the Chinese the code used to hold, or Chinese users will see English.

A test should build a QMessageBox with each standard button in both language modes and check the captions, including the ampersands. It should do the same for the AskNumber OK and Cancel texts. That pins both the catalogue contents and the context name.